The tower context menu draws every item the same way, whether or not the player can afford it. A tier step is paid from the level's tier budget, yet its label still shows a gold price. The player only finds out that a click does nothing after making it, and gets no hint of the reason.

The menu should grey out anything the player cannot pay for and say why: the tier budget is spent, there is not enough gold, or there are not enough gems. The check must count gems wherever the game lets gems cover missing gold. Tier-step labels should show no coin. Selling should always stay available.

Today the menu knows the price of each item and nothing else. In `shownPrice`, when the menu type is `TowerUpgradeMenu` and the item's kind is 1 and it has a prototype, the price comes from `prototype->tierCost`. Otherwise it is `item.price`. `drawItem` draws every icon in full white and prints "$" plus that price for each offered item. It flags `shortOf` only by comparing against the player's money. So a tier step looks like a gold purchase even though it draws on `map->mBudget`. Gems are never counted, so an item the player could buy with gems can look unaffordable. A spot that needs both gold and gems is only checked against gold.

The root cause is that the rule for "can the player pay for this" lives nowhere. I want it in one place on `TDContextMenu`, with drawing and tests both reading from it. First I pull the kind-1 upgrade-menu condition out into a named predicate, `isTierStep`, because `shownPrice`, the label and the payability check all branch on it.

Then `payable` works like this:
- With no stats, everything is payable.
- A tier step compares the budget with its shown price.
- An item with a prototype passes if money covers the price. Failing that, it passes if the relevant gem flag is on and the player has at least ceil(price / 50) gems. The relevant flag is `gPremiumPointsTowerBuy` in the build menu and `gPremiumPointsTowerUpgrade` in the other menus.
- A spot needs both `mCostGold` in money and `mCostReal` in gems.
- Anything else, which covers selling, is always payable.

On top of that, `refusal` returns an empty string when the item is payable. Otherwise it returns one localized reason:
- "tierBudgetSpent" for a tier step.
- "notEnoughGems" for a spot whose gold is covered.
- "notEnoughGold" in every other case.

I use `LocalStrings` keys rather than literal text so translations keep working. Those keys, along with "tierStepFree", probably need entries in the string tables, which I still have to check.

For drawing, an unpayable icon is tinted grey, and the colour is reset to white afterwards so the badges and the label are unaffected. A tier step gets the "tierStepFree" text in white when payable, or "tierBudgetSpent" in red when not, instead of a dollar amount. I could have kept using the `shortOf` money comparison and just tinted from it. That would still ignore gems and the budget, so I use the one shared predicate instead.

The test should drive each menu through the boundary cases in a table:
- A tier step at exactly its cost of 5, and one short of it even with plenty of gold and gems, which pins that the budget alone decides.
- The 80-gold alternative: exactly 80 gold, 79 gold with gems off, 79 with two gems, which is enough since ceil(80 / 50) is 2, and 79 with one gem.
- A 50-gold build one gold short, with the gem flag on and then off.
- A spot short of gold versus short of gems, so the two reasons stay distinct.

The test also checks that `isTierStep` is true only for the step, and that the sell item stays payable. Since it sets the global gem flags, it has to reset them at the end with `ResetFeatureFlags`.

A playthrough test separately checks that the floating labels show what each click bought or why it was refused.